Several places in the platform layer hand-roll the same loops for reading and writing file descriptors: retrying on EINTR, resuming after short transfers, and stopping at end of file. They differ subtly in how they treat errors and offsets, which makes them easy to get wrong. I want one shared behaviour for all of them, so partial transfers and interrupts are handled the same way everywhere.

This file has its own private `writeAll` that loops on `::write` and retries on EINTR. `receiveHandover` has an inline `pread` loop that fills a buffer sized from `st.st_size`, retries on EINTR and stops on any other non-positive return. The record-file code and the printer carry near-copies of the same logic. So I am moving this into one shared pair of helpers, `readAll` and `writeAll`, that take an optional offset and this file includes. I prefer that to keeping each copy in sync by hand, since the copies already diverge in small ways, for example whether a read error is kept or folded into a short count. The file-local `writeAll` goes away, and its callers here should resolve to the shared one. That still needs a look, to be sure the argument types line up.

In `receiveHandover`, `readAll` returns a count, probably negative on error. Comparing it against `bytes.size()` cast to long long treats both a short read and an error as "they cannot be read", which matches the current outcome. A test should pin that down: a truncated or unreadable hand-over still reports that message, and a full one round-trips exactly. Where I can, I would also exercise EINTR and short reads through the shared helpers.